The floating window frame cannot be built or tested without the whole window manager. Its header and source reach into the manager's private implementation class and its per-window record type just to read and change a window's title, flags and content rectangle, and to hide a window from its close box. Any change to the manager's internals ripples into the frame, and there is no way to put a frame under a test host. I want the frame to depend only on a small, stable description of its window and its host, while keeping its behaviour and drawing unchanged.

Today the frame holds a gui_floating_window_mgr_imp pointer as its host and parent. Its record() looks up the window through host_widget->get(win_content) and returns a gui_window_info_t. Every handler then reads win_rect, win_flags or win_title from that record: repack, draw, start_resize, click_down, follow_pointer and click_up. So the source includes the manager's header, and the frame's header forward-declares both manager types. Of the whole record, the frame uses only those three fields. Beyond them it needs one more action: hiding the window when the close box is pressed and GUI_WINDOW_CLOSE_DELETES is not set, which probably goes through the manager today.

I plan to move the three fields into their own settings struct with the same defaults, and have gui_window_info_t inherit from it as well as from gui_widget_controller. That way the record still owns the values, and the manager and the frame keep writing to the same storage, with no copying or syncing. Next to it I add an abstract host that derives from gui_widget and offers two operations: one returns the settings for a content controller, the other hides that controller's window. The host has to be a gui_widget because the frame's constructor passes it to gui_widget as the parent. A separate interface plus a plain gui_widget parent pointer would work too, but it would split one object into two arguments. Passing callbacks would also scatter lifetime concerns across the code. An abstract widget base keeps the existing single pointer.

The manager implementation now derives from this host. Its constructor forwards the same nullptr parent and gui_flag_flush_layers flags. window_settings simply returns get(content), and the gui_window_info_t pointer upcasts implicitly. With multiple inheritance that upcast may shift the address, but a null record still converts to null, so the frame's early returns for a window that is gone still hold. hide_window forwards to owner_mgr->set_window_visible(content, 0). The manager's header now has to forward-declare gui_floating_window_mgr_imp itself, because the frame header no longer does. The frame source swaps the manager include for the widget controller header. Other code that names these fields through gui_window_info_t should still compile, since they stay members by inheritance, but I still need to check that nothing else in the code base uses the frame's old constructor signature.

One edge case matters here. The frame must not outlive its record, and every operation looks the settings up again instead of caching them. I keep that pattern, so a frame whose content has just lost its window still does nothing instead of touching freed memory.

For tests, a fake host that returns a settings object it owns is the point of this work. The test should check several things. repack lays the frame's insets around win_rect. Dragging the border changes the taken edges while the pointer is clamped to the screen inset, 10 pixels at the sides and bottom and 28 at the top. Releasing over the close box calls hide_window exactly once when the window does not delete its content. And a null settings lookup makes every handler a no-op that still eats the event.